On the weighing form (frmPeso), the two list buttons, cmdImprimir on the first tab and cmdImprimir_2 on the second-pass tab, do nothing when clicked. Operators expect the first to open the pending list (frmPENDFILE) and the second to open the report list (frmPLANILLA). Each list should open as a modal window over the form. The Lista_Abierta flag should already read as set while the list is showing, so other code can tell that a list is open.

Today frmPeso::conectar wires the scrollbars, the tab widget, the ticket label and the focus tracking, but nothing connects the clicked signals of cmdImprimir or cmdImprimir_2, so a click is dropped. I will add two slots, cmdImprimir_Click and cmdImprimir_2_Click, declare them in the header, and connect them in conectar beside the other handlers. Each slot sets Lista_Abierta to true first and then runs the browser with exec() on a stack instance parented to the form. A stack object with exec() fits here: the window is modal and is destroyed when the slot returns, so I do not have to manage its lifetime. The source file needs the includes for frmPENDFILE and frmPLANILLA. I am not clearing Lista_Abierta in these slots, because the code that resets it probably lives elsewhere and still needs a look.

The test has to check what is going on while the modal loop runs. I will queue a zero-delay QTimer that reads QApplication::activeModalWidget, records its class name and the current value of Lista_Abierta, then closes the window so exec returns. I will run this once for each button, select the matching tab before clicking, reset the flag before each click, and clear it again at the end so other tests are not affected.